The link-resolution tests pin down which of two files wins when both normalise to the same relative path, such as "a/Plan.md" and "b/../a/Plan.md". That outcome is incidental, not a promised behaviour. It should stop being locked in so the index can change freely without breaking a test for no reason.

The tie-breaking test for LinkResolution checks the real contract. When names clash, the order the files were given decides, as the resolve and byName expectations on bFirst show. At its end it also asserts that index({"a/Plan.md", "b/../a/Plan.md"}).byRelativePath("a/plan") returns the later entry. Two spellings of one path are really one file listed twice, so which URL comes back is an accident of how the map is filled. It probably just reflects the last write winning. I don't want that enshrined. Making it a documented rule, such as earliest wins or duplicates rejected, would mean deciding something callers don't need.

So I drop only that assertion and its comment. The ordering checks above it stay, since they cover what users rely on. The edit-session test has the same kind of check: it asserts that the scheduler's pendingCount is zero after a failed save, which is an internal detail. That check should go too. The checks that matter stay: the error message, that no folder is created, and that a later save succeeds.